The kitchen screens need their pages served over the same HTTP port the monitoring already uses. Today every request on that port goes to the monitor and needs the bearer token. Screens should be reachable there with their own screen key instead. When no screens are configured, monitoring must behave exactly as it does now.

Right now `Monitoring::serve` builds the `HttpServer` with a handler that captures only `this` and the token. Every request goes to `monitorResponse` with the board, the steady clock and that token. There is no place for anything else to answer on the port. The screens hub comes into being as the printers are installed, and `Platform` holds it. So the cleanest way in is to pass a `std::shared_ptr<ScreenHub>` to `serve`, defaulting to null, and capture it in the handler. The shared pointer keeps the hub alive on the server's thread. Requests for screens are diverted to `screenResponse`, which checks the screen's key rather than the bearer token. Everything else falls through to `monitorResponse` unchanged. I chose this over opening a second listener, because one port is simpler to reach and to firewall.

The null case matters. Without screens, `isScreenRequest` is never consulted, so a path that looks like a screen path still reaches the monitor and its token check. The header comment on `serve` needs rewording to describe the exception. `Session` has to pass `screens_.hub()` when it calls `serve`. Tests should check that screen paths bypass the token only when a hub is given, and that monitor paths still require it either way.